Two startup races in the service host need fixing. First, if the application's event loop ends, for example from a console event, before the service manager has called the service main, the host can hang waiting for the dispatcher instead of reporting "stopped" and returning. Second, a second copy started a moment after the first can run alongside it: the first copy has claimed the name but does not answer on its socket yet, so the check misses it. The second copy should exit with -1. A claim left behind by a killed instance must not block a later start.

Today the worker reports "stopped" as soon as it sees stopFinished, through m_statusHandle. That handle is only set inside serviceMain, once registerHandler returns. If the loop quits first, the status call has no handle to use. serviceMain then runs later and calls handler(controlStart) regardless, which starts an application that has already ended, and the dispatcher is never told to return. The cure is to record that the application has finished, under a lock shared with serviceMain. If a handle exists, stopFinished reports "stopped" itself. Otherwise serviceMain, once it holds the handle, sees the flag and reports "stopped" instead of starting. Setting the handle and checking the flag must happen under the same mutex, or the two threads can each assume the other will report.

The second race is in the single-instance check. It asks only whether something answers on the socket within the timeout. A process that holds the lock beside the socket but has not begun listening is invisible to that check. I want the decision to come from the local server thread itself. It should say whether it found the lock held by someone else (a lock failure, not a stale or unreadable file) or found a live server on the name. Callers should wait, with a timeout, until that thread has decided. Treating only a lock failure as "held elsewhere" matters. A killed process leaves a stale lock that QLockFile can take over, and that must still let us start. The service host should probably ask this fuller question before running the application, and treat a positive answer as the -1 exit. I still need to look at how Service uses the current check.

For the tests in this file, both scenarios need a second process. The held lock has to belong to a different PID, because a lock taken inside the test's own process does not model a starting instance. Killing that process also gives a real stale claim to check against. The quit-before-service-main case also belongs in a child. It swaps the process-wide ServiceControlApi instance, and if the fix is wrong it hangs, which a child run with a timeout turns into a failure instead of a stuck test binary.

So the test main has to dispatch a "--child <scenario>" argument to a childMain function. That means replacing QTEST_GUILESS_MAIN with a macro that does this, together with the ChildProcess helper. The helper must return exit code, output, error text and a crashed flag. The fake service control needs a way to hold the service main back after the dispatcher starts, so the quit reliably lands first.

The instance test uses the smallest possible Service: an application whose exec returns 0 at once, with empty start and stop. It checks three phases on the name "orx-single": alone it returns 0, while the child holds the lock it returns -1, and after the child is killed it returns 0 again. The child prints "holding" only after tryLock succeeds, so the parent never races its own setup. I must check that the lock path in the child, temp dir plus "orx-single.lock", matches where the local server puts the lock beside its socket on every platform. Otherwise the middle phase proves nothing.

The quit test runs TestService with a 300 ms service-main delay and a queued quit. It expects exit code 0, no call to start, and exactly one reported status, the stopped one. That pins both halves: nothing starts after the end, and "stopped" is reported exactly once.